The device simulator's description of a smart event is called EventSpec, which misdescribes it. It only carries the event's shape: type, picture size, sequence, base64 line length and target count. Rename it throughout the simulator, its tests and its benchmarks so its purpose reads plainly.

LongSide::PushEventsTo builds each event in a batch by filling an EventSpec with the type, picture size, the next eventSequence value and options.eventBase64LineLength. It then appends EventMessage's output to the bytes it writes to the target connections. The struct name suggests a specification or contract, but all it does is set how the generated XML and picture look. EventXml, EventMessage, PictureData and TargetPictures read only those fields. The name EventShape says this better, and I will rename the local variables to shape to match. The type, its fields and the values they receive stay exactly the same, so the batching and the sequence numbering are untouched.

Because this is a type rename, everything that names the type has to change together, or the build breaks. That covers the EventXml and EventMessage declarations and definitions, the helpers in the event builder, the using-declaration and locals in the event tests, the long-connection test's Spec helper, and both benchmarks. The struct's own definition and the DeviceSimulator::BuildEventXml and BuildEventMessage signatures probably change with them, and I still need to check those. No new test is needed. The existing event and long-connection tests already pin down the generated bytes, so they should pass unchanged once everything compiles.